PATCH spends time reading the game's files. Only after that does the save start copying the executable and wait for the disk to sync it. The copy and its writeback should already be running during the read, so that saving takes less time. Faults and the output files must stay the same.

In this header, Claim holds the claimed paths as Held entries. Only claimFiles and saveFiles can reach them. The save makes the copy it lays the new bytes over, then flushes and syncs it, and that happens only after the run has finished reading. For a large executable that copy and sync sit directly on the save's path. I want a call that PATCH makes right after the claim. It starts the copy of a claimed path and asks the system to begin writeback, which is where File::startWriteback comes in as a hint that cannot fail. It has to be a friend of Claim, because it keeps the begun copy inside Held, where the later save can pick it up.

Failures are the hard part. If the early copy fails it should stay silent and leave the save to make the copy and report the error itself. That is why the fault-injection counts for patch rise in the harmless column. A run that ends without saving has to remove the begun copy. The job tests should cover a begun copy with changed ranges and one where all the bytes are written over the current file. Every injected fault must still leave each file either old or new.